The keyer can only be driven from its own window today. Logging and contest programs running alongside it have no way to start, repeat or stop a message, or to learn whether the keyer is sending. We want other programs to control a running keyer and follow its state. Where that is not possible, the keyer should still start and work exactly as now. Repeating a message should also wait between sends for an interval the user sets, with the transmitter released. That interval needs sensible limits, and it must be kept with the other keyer times in the settings file.

Right now StartUp loads the main form, adds the tray icon and shows the about box, and nothing outside the process can reach the keyer. LoadSettings reads each keyer time through a small lambda that calls keyerTimeFromSetting. That function clamps the parsed number to the range from 0 to a given maximum, and falls back to the setting's default when the text is not a number. The zero floor is built in, which is fine for the transmit timeout and the lead and tail times.

Other programs need a way into the keyer, so I'll start the remote side right after main.Load(), once the form and its player exist and before the tray and about box. A local socket server is the main channel. It is built with the main form as both its target and its QObject parent, so it lives for the whole run. If listen() on remoteSocketPath() fails, for example because another copy already serves the socket, I delete the server and go on without it. That failure must not be fatal: the keyer has to work from its window as before. A static pointer guards against a second call creating a second server.

On top of the socket I'll offer a session D-Bus object. Not every desktop has a session bus, so I check KeyerBus::sessionBusAvailable() first and quietly return when there is none. If registration fails I delete the object. When it succeeds I connect FrmMain::keyerStateChanged to its refresh slot so bus clients see sending and release as they happen. In the form, that signal is driven by the player's sending and released signals. One thing to keep in mind: the bus step runs even when the socket could not be opened. A running copy probably already owns the bus name, so registerOn should simply fail there. I still need to confirm that this holds.

The repeat interval is the second need. It is a keyer time in seconds, and unlike the others it must not go to zero, because a repeating message needs an actual rest with the transmitter released. Rather than write a separate parser, I'll give keyerTimeFromSetting a min parameter and clamp to [min, max]. The lambda in LoadSettings gets a min that defaults to 0, so the existing three calls behave exactly as before. The new read passes kRepeatIntervalMinSeconds and kRepeatIntervalMaxSeconds into gRepeatInterval. Text that is not a number still returns the default, which is not clamped. The default therefore has to lie inside the range itself.

Several other places have to change with this. The global needs a declaration and a reset in resetGlobals. The setting needs its key and default. The header declaring keyerTimeFromSetting needs the new parameter. The settings window needs a Repeat Interval field with its minimum set, a place in the tab order and a place in storeKeyerTimes. The keyer frame grows by one row.

Tests should check that keyerTimeFromSetting lifts values below min up to min, keeps the old zero floor when no min is given, and returns the fallback for junk text. LoadSettings should produce a repeat interval within bounds from stored values that are too small, too large or missing. Startup should succeed without a session bus and when the socket is already taken. A change of keyer state should reach the bus object's refresh.